Video tracks in the identification output do not report codec profile and level. Also, transfer characteristic codes 4 and 5 are labelled "gamma22" and "gamma28", while common tools call them "bt470m" and "bt470bg". Add profile and level to the reported track info, and make the transfer names match the usual conventions so the output is consistent and comparable.

Right now add_track sets the colour fields (colour_transfer, colour_matrix, colour_range and so on) to -1 as an "unknown" sentinel, and each parser fills them in only when it finds them. I'm adding profile and level to TrackInfo and initialising both to -1 in add_track the same way. That way a codec that never sets them is clearly unknown and not read as profile 0. The struct definition, the parsers that can pull profile/level out of codec configuration records, and the output step that prints them probably all need updating too. The output should skip or mark the -1 values.

Separately, kTransfers maps 4 and 5 to "gamma22" and "gamma28". Those describe the curves, but the standard short names people compare against are "bt470m" and "bt470bg", so I'll rename just those two entries and leave the other codes as they are. Tests should check the new names for codes 4 and 5, and that a track without profile/level info reports them as unknown.